Moving the backup folder to a new location can fail part-way, for example when the disk fills while the large mass-sending files are being copied. When that happens the user must lose nothing. The old folder has to stay intact. The configured backup location has to keep pointing to it. No partial copy should be left in the new folder. The contacts, preparations and receptions the session shows must be exactly as before. Today this failure path is not covered by a test, so the guarantee can break without anyone noticing. A move that aborts must leave everything as it was.

The session's deplacerSauvegarde copies the backup's stores to a new folder and then switches the session over. The existing tests cover a successful move and a move onto the same folder. Neither looks at what is left behind when a copy fails midway. The risky order is this: if the old stores are removed, or the setting PREFERENCES_EMPLACEMENT_SAUVEGARDE is updated, before every copy has succeeded, a full disk could cost the user data or leave the session pointing at a half-filled folder. The copies already made should go again, and nothing should be removed until the move has succeeded.

For the test I want a realistic partial failure, not a failure at the very start. So I populate all four stores. That means a contact, a preparation, a reception written into the relève directory, and a Batch whose letter is a 200000-byte PDF. The batch is created inside a scope so it gets written out, then I reconnect. With LimiteTailleFichiers set to 100000, the small files copy and the large batch file fails, which forces the failure partway through the sequence. I check estActive() so the test cannot pass vacuously on a platform where the limit does not apply. The limit lives only inside a block, so the checks that follow run with no limit in place.

The assertions pin the whole state. deplacerSauvegarde returns false. sauvegarde() still returns the old path. The old stores' contents are byte-identical to the snapshot taken before the move. The new folder holds no stores. The configuration entry is unchanged. The in-memory models still show one contact, the one preparation "lettre un", and one reception. If any of these fails, the move code probably needs to clean up the copies it made and delay the setting change and the removal of the old folder until all copies succeed. That still needs a look.